The main ticket's clearing commands only work properly when the main window wires them to the variation. Without it, in a test or any other host, clearing the numbers or emptying the ticket leaves the variation's lines and conditions behind. Those lines then stand for numbers that are gone, and the conditions still belong to the old selection. I want the variation side to handle what goes with the numbers on its own. Clearing should ask about the lines and conditions, end the extension for an empty ticket, drop what is there, and refresh the Start command's state.

Today the main window fills in the SzamsorParancsok hooks: deleting the variation's lines, deleting the conditions, ending the extension, and redrawing the numbers. It also clears them with szamsor().H = {} in its destructor. So the clearing logic is only complete while that window exists. The hook that redraws the numbers now goes through p_.Szelveny().SzamokKijelzese() directly. What remains variation-specific belongs with VariacioParancsok, which already holds p_ and v_, so I'll wire it up from its constructor in a SzamsorParancsokBekotese step.

The query hooks stay as hooks because the commands need answers before they ask their question: BackMentese, VariacioFut, BovitesTorlesEng and Tartalom. Tartalom reports whether there are stored lines (Tar.BontSzelvszam > 0) and whether conditions are set (FeltetelJelzo), so the question can name them. The actual deletion I'll hang on the szamokTorlesJovahagyva signal rather than on three separate hooks. The SzamTorlesMod it carries tells me which case applies, and I can keep the order in one place. A connection with `this` as context also disconnects itself when VariacioParancsok goes away.

The hooks are a different matter. They capture p_ and v_ by reference and nothing resets them in ~VariacioParancsok, so their lifetime against SzamsorParancsok still needs a look. The edge case is UresSzelveny. There the extension must end first through Import_log_false, and the lines go even if none is stored yet, when only BontMatrixMeret > 0. For a plain Torles, lines are dropped only when BontSzelvszam > 0. In both cases the conditions are cleared if FeltetelJelzo is set. Start's enabled state follows the line too, so feltetelMenuKesz should trigger ParancsAllapotFrissites.

A test should set Tartalom and the extension query, and listen on szamokTorlesJovahagyva. It should then check the order of the steps and which mode arrives for a normal clear and for an empty ticket.